Encoded Ogg Vorbis files can come out with peaks at or near full scale even when the rendered audio sat below it, because lossy coding lifts peaks a little. Players then clip or distort. Every written file should decode with its peak kept half a decibel below full scale. A job should fail with a clear error when that cannot be reached, rather than write a clipping file.

Today run_job encodes o.pcm once with ogg_encode. It throws if the encoder refuses the rate or channel count, then hands the bytes to write_if_changed. Nothing looks at what a decoder will reconstruct. Vorbis overshoot can push a decoded sample above the rendered peak, so a sound normalised close to 1.0 can decode past full scale. Lowering the target before encoding would guess at the overshoot. I would rather measure it. So I add ogg_decoded_peak, which runs the bytes through libvorbis synthesis and returns the largest magnitude, or -1 if the bytes don't decode. I also set a peak_ceiling of 0.944, about half a decibel below full scale.

The encode step becomes a loop. Encode, decode, and stop if the peak is at or under the ceiling. Otherwise scale the PCM by peak_ceiling * 0.97 / pk and encode again. The extra 0.97 margin means one pass usually lands under the ceiling, because the overshoot shifts when the signal changes. I cap the loop at pass 3 and then throw "the peak stays at full scale". A decode failure throws as well. The serial still comes from the name, so output stays deterministic. Tests should check three things: a near-full-scale input ends with a decoded peak ≤ peak_ceiling, a quiet input is encoded once and left unscaled, and output bytes are identical across runs.